Several places in the codebase each carry their own hand-written loop for splitting a path into components, walking text line by line, or checking UTF-8. They differ subtly in how they treat empty parts, ".", and the root. The patches cache file name is built from one of these private path splitters. The splitting rules should live in one place, so every caller splits the same way. The cache file name for a given repository path must not change.

Today this file has its own path_components. It adds "/" when the path is absolute, walks the text between slashes, skips empty parts, and drops "." unless it is the very first component of a relative path, which is a "." at offset 0 with nothing already collected. patches_cache_file_name concatenates those parts, skips any that are not valid UTF-8, and strips '/', ':' and '\\'. The watcher, the static-file server and the conflict reader repeat similar splitting by hand. I want them all to rely on the shared helpers in parser/text.hpp. The shared path_components probably does not drop "." on its own, since the watcher's text_components still has to filter it out. So I keep the one rule specific to this file in a thin local wrapper, name_components, rather than pushing it into the shared splitter, where it would change every other caller.

The leading-dot case is the same as before, expressed as "the path starts with './' or is exactly '.'". An absolute "/./a" therefore loses its dot. Names like ".hidden" or "..x" are not touched because only exact "." parts are erased. Since '/' characters are stripped from the name anyway, whether the shared splitter emits a root "/" part should not affect the result, but that still needs a look. A test should pin cache names for "./a/./b", "a/./b", "/./a", ".", ".hidden/x" and doubled slashes, so the names stay the same before and after.